The file that launches things through the shell keeps its own private copy of the wide-string conversion helpers, and several other files keep near-identical copies. We want a single conversion used everywhere, so the copies stop drifting apart and fixes land in one place.

Right now this file defines ToWide and FromWide in an anonymous namespace. ToWide turns WTF-8 text into UTF-16 through Wtf8ToUtf16 and copies it into a std::wstring. FromWide copies a wstring into a u16string and calls Utf16ToWtf8. The registry code has the same ToWide plus a pointer-and-length FromWide, and the Win32 registry test and the suite test each have their own version too. They behave the same but are written slightly differently. A shared header now holds these conversions, so each file can drop its copy.

The simplest move here is to replace the two local definitions with using-declarations for platform::ToWide and platform::FromWide. That way every call site in the file, such as the ShellExecute paths, keeps compiling unchanged and I avoid touching code that works. The include of store/wtf8.h goes, and platform/wide_text.h takes its place. This file only needs the wstring overload of FromWide, and the registry code will pass a wstring_view, so the shared header probably has to accept both. I still need to check that. Lone surrogates have to round-trip exactly as the old WTF-8 path did, because file and registry names can contain them. The existing tests should still pass unchanged.